The tool has three new environment settings: a JSON run report file, a strict mode that fails on documents Qt rejects, and a choice of starting language. The help text does not mention them, so users cannot find them. The help should describe each one, what it does, and its exit code.

HelpText ends its environment section with PRT2QML_REUSE, and that string is closed there. The run now reads PRT2QML_REPORT through the active run record. It reads PRT2QML_STRICT in DocumentWorkers, where a rejected document fails the run. It reads PRT2QML_LANGUAGE in RunStart, where ResolveLanguage checks it against the project's language ids. Help that leaves these out hides behaviour users have to opt into by name. So I extend the concatenated string with three entries in the same two-column layout and indentation.

The entries need to match what the code does. A report is written whatever the outcome, and one that cannot be written fails the run with 253. Strict mode also uses 253 and leaves the qmls untouched; I should confirm that against the staging and publish path. The language accepts an id or id:/index: forms and does not change the stored language, which the reference comparison test checks by comparing the language file before and after. An unknown value returns -2, so 254, and prints the project's list, which I assume ResolveLanguage's error provides. A help-text test could assert that the three names appear.